When the input runs out before a charge and multiplicity card, the job stops with the bare "End of file in GetChg." The message should say what is missing: the job's molecule, the second structure of a multi-structure route, or the LST product. It should also say what the input should look like.

Today GetChg prints the line where the input ended, and any title hint, and then calls mrverr with "End of file in GetChg." The reader learns nothing about which structure was expected. GetChg cannot tell on its own: it reads a card and knows nothing of whether its caller wants the molecule of a job, structure k of the route's list, or the product of a linear synchronous transit. The caller should name the structure, so I am declaring chgwhat(Which, Needs) in the header. It stores two strings that GetChg uses in its end-of-input message. When both are empty, the message is the default one, about the molecule following the route section. The alternative would be an extra parameter on GetChg, but every caller would then have to change, and most of them only ever want the default.

The state is global, so each caller sets it just before reading and clears it right afterwards. RdMol does this around RdStrc for k > 0, and RdLst does it around the product's RdMol. Otherwise a stale label would leak into a later read. Tests should pin the full default text with an empty input, the "structure 3 (the route reads 3)" text, and the LST product text.